In the connect window, the recent-servers completer on the address field matches typed text against the whole "address:port" entry and puts that whole string into the address field, which only gets split after a pick. Matching and the inserted text should be the address alone, the list should still show "address:port", and picking an entry should fill both fields.

Today `m_recentModel` is a `QStringListModel` of raw "address:port" strings. The completer matches on that string and writes it into `m_ipadress` as is. `ipadress_Pick` then receives the text through the `QString` overload of `activated` and re-runs `splitServerEntry` to fix both fields. So while the user browses the popup, the address field holds a port it should not hold, and the typed text is matched against the port too. The root cause is that the model has only one role, so what is displayed and what is completed must be the same text.

I will switch to a `QStandardItemModel` whose items display the full entry and carry the address and port in their own user roles. The completer gets `setCompletionRole` set to the address role, and the handler takes the `QModelIndex` overload and reads both roles directly, so nothing is parsed twice. Loading and `recordRecentServer` both rebuild the model through one helper that clears it. Entries that fail `splitServerEntry` are now left out; before, they were listed, but picking them put the whole entry in the address field and left the port field unchanged. A test should check that a pick fills the address and port separately and that a stored entry without a valid port does not appear in the list.